The source tree no longer matches the project's formatting rules. Switch statements put each case label and its statement on one line, and other places wrap calls, initializers and signatures at a narrower width than the rules now allow. A formatter run, or a check that compares its output to the tree, reports differences across several files. Please bring the code into line with the current formatting rules so the check comes back clean and later diffs carry only real edits. Behaviour must not change: every status, message and record conversion has to stay exactly as it is.

In this file three switches use the compact one-line style. `FromErrno` maps `ENOENT` to `NotFound`, `ENOSPC` and `EDQUOT` to `DiskFull`, `EACCES`, `EPERM` and `EROFS` to `AccessDenied`, and everything else to `Io`, with the return on the same line as the label. `StatusText` returns one short phrase per `db::DbStatus` value the same way and falls back to "failed" after the switch. The switch in `ToRecord` writes the record push and the `break` on the label line for `TypeUI4`/`TypeI4` and `TypeFileTime`. `TypeText` already has its body on its own lines, which makes the style inconsistent within a single switch.

The cause is that the formatting rules now forbid short case labels and short blocks on one line, and they probably allow longer lines than before. The other files fit this: argument lists and initializers that used to wrap early now fill more of the line, and a one-statement block in a test has been split across lines. So the fix is to re-run the formatter over the whole tree, not to hand-edit this file. Hand edits would drift from the rules again. Reformatting only this file would leave the check failing on the others.

The edge case to watch is fall-through. Labels that share a body, such as `ENOSPC` with `EDQUOT`, `EACCES`/`EPERM`/`EROFS`, and `TypeUI4` with `TypeI4`, must stay stacked, with the body under the last label. Each `break` has to stay with its own case, and the trailing comment on the `default` in `ToRecord` must remain attached to its `break`. Every string literal and mapped value must come through unchanged, because `StatusText` wording reaches users.

No test can meaningfully check whitespace. What matters is that the existing tests keep passing without edits to their expectations. That includes the tests touched only by reflow, like the call-log deletion test whose scoped store block is now split over lines. A formatter dry-run in the build or CI would keep the tree from drifting again. I still need to look at whether such a step exists and whether it uses the same formatter version, because different versions can lay out the same rules differently.